When the listing refreshes its command buttons, it does not know whether there is a selection or which bytes it covers. Callers have to fill that in by hand after building the cursor. Commands that depend on a selection, and the enabling of those commands, should see the listing's actual selection state and byte range as well as the cursor row and address.

Today CursorOfPage fills a ListingCursor with the cursor row's line and address, taking the click address when it falls inside that line's bytes. Its comment says outright that the selection is the caller's job. So every caller has to know how to turn its selection into a state, a start and a length. The header also defines its own SelectionState enum, which overlaps with the selection type that lives in listing/page_selection.h.

I'll give CursorOfPage an optional const PageSelection* that defaults to nullptr, so current callers keep compiling unchanged. When a selection is passed and ByteRange succeeds, I copy in State() and the start and length. When ByteRange fails, or no selection is passed, the cursor keeps its default state. I'll drop the local enum and include page_selection.h instead, which probably means SelectionState now comes from there. The selection is filled in before the empty-row early return, so it survives even without a cursor row. A test should fix the selection from 0x1000 to 0x1005 with Shift released, then check that the state is kFixed, the start is 0x1000, the length is 6, and the address still follows the cursor row.